When `apply` streams a Y4M file with a large worker count, such as `-j 1024` on 8K frames, it starts processing and can run out of memory partway through. That leaves a half-written output and a crash instead of a clear message. Before any output is opened, the command should refuse a worker count whose frame buffers would exceed a reasonable share of the machine's memory, and it should say how many workers would fit. Also, when no count is given, the default should be the machine's core count.

Today ApplyToStream reads the header, opens the output file, writes the header and only then fills in PipelineOptions, passing o.threads straight through. Nothing relates the worker count to the frame size. Each worker holds its share of the frames in circulation plus two packed pictures, so memory grows linearly with -j and with W×H. A big -j on large frames only fails once the pipeline has allocated enough to exhaust memory. I want the check right after ReadHeader and before out.Open, so a refusal leaves no output file behind. That means building the options, and the thread count, earlier. When o.threads is 0 I resolve it to hardware_concurrency, clamped to at least 1 because that call can return 0. This makes the check use the real count rather than 0. The per-worker figure should come from the pipeline code, as a PipelineBytesPerWorker next to RunStreamPipeline, so the estimate stays in step with what the pipeline allocates instead of being duplicated here.

For the budget I use half of physical memory, from _SC_PHYS_PAGES times _SC_PAGESIZE. That leaves room for everything else and needs no platform-specific "available memory" query. The product is computed in uint64_t to avoid overflow. The suggested maximum is budget / perWorker, floored at 1, and the message prints the per-worker size in MB. A test should use a header-only 8192×8192 4:4:4 stream with -j 1024 and check exit code 1 and the message prefix. The suggested number depends on the machine, so the test can only match up to "use -j".